The same 259-byte path bound is defined separately as full_path_limit, run_after_limit, file_name_limit and entry_name_limit. The extractor's code also sits in the global namespace. I want one shared path limit and the code grouped by component, so a bound cannot drift out of step with the others.

Today the extraction file sizes full_path and folder by full_path_limit, and line by full_path_limit plus 64. join_full_path calls report_write_failure when the destination length plus the entry name length exceeds that bound. Elsewhere, entry_name is sized by entry_name_limit, run_after by run_after_limit and file_record names by file_name_limit. These are separate macros for what is probably the same path length. Keeping one path_limit in the archive format header removes the chance of the buffers disagreeing. It also removes the chance of a joined path being checked against a different number than the one the name reader allows.

I'm wrapping this file in qm::extract and pulling in startup, fileio and archive with using-directives, so unqualified calls keep resolving. Only the name of the limit changes. The comparison stays "d + n > path_limit". Tests that build overlong names now need path_limit plus one, and they must still be refused or reported as damage.